Calling shutdown_logging(), or setting logging up again, while other threads are still logging is a data race today. Each logger's sink list is swapped in place while other threads may be reading it, and records written during or after shutdown can be lost. Logging from several threads across a shutdown or a reconfiguration should not race, and every record should reach the file. This needs to hold under the ThreadSanitizer build.

Right now apply_sinks assigns `l->sinks() = sinks` on every registered logger and on the default one, and get_logger builds loggers straight from s.sinks. spdlog's logger reads its sink vector without a lock. So when setup or shutdown swaps that vector while another thread is inside log(), it races. I don't want to add locking inside spdlog's logger. Instead I'll give every logger one permanent sink, a switch sink. It holds a shared_ptr to a const vector of the real targets, guarded by its own mutex. log() and flush() copy the pointer under the lock and write outside it, so targets that are switched mid-write stay alive. set_targets builds the new vector before it takes the lock. The switch sink's own level is trace and it ignores pattern and formatter changes, because each target filters and formats for itself. A logger made elsewhere that doesn't hold the switch sink yet still gets its list assigned once, which probably happens before other threads log.

Shutdown should leave the sinks in place. The queued file worker has to mark itself stopped under the same lock where it sees the queue empty, so that a late caller writes its own record. Tests that compared default_logger()->sinks() need a helper that looks behind the switch sink. The new test should run several threads logging across shutdown_logging() and count every line in the file.